On a first start, with no saved setup, the console ticks "use on-screen feed". The feed index the screen happens to hold then overrides the F words in the job. A new install should let the program's own feeds rule, with the feed label grey, until the operator picks the on-screen feed. After that, the choice should be saved and kept.

Today Console::Create starts Use_feed checked. The manual-outputs test matches that: its first FeedlClick unchecks the box and greys Feedlab. So a fresh install runs every job at whatever feed index the screen happens to hold instead of the file's F words. The fix belongs at the default, not in the toggle. Console::Create should start Use_feed unchecked and set Feedlab's font to kGray so the label agrees with the box. The environment loader also needs to leave FeedOn false and Feed at 0 when Spooler.cfg is missing, and to restore the operator's choice once it has been saved.

The toggle logic itself stays the same, so this test only needs its expected order reversed. It should first assert that Use_feed starts unchecked, with a message saying why. Then one click should check it and turn the label kBlack, and a second click should uncheck it and grey the label again. The rpm part of the test is unchanged, because Use_rpm still starts checked.